When a stream of records keeps rolling the log over, the log folder grows well past its configured limit before it is cleaned, and how far past depends on how fast the machine is. Cleaning happens at the cleaner thread's own pace, so a faster machine fits more roll-overs between two passes. Files rolled over within the same second can also be removed in the wrong order, so a newer file goes before an older one and the kept log has a gap. The folder should exceed its limit by only a few files, whatever the speed. What remains should be the newest records, complete and without gaps.

Today the hardening test streams small messages for a fixed six seconds in rounds of 200, then sleeps two seconds. A watcher thread sums the sizes of the files in the log folder every 50 ms, ignores the first two seconds, and expects the largest total to stay under 6 MiB. The test's comment describes the present behaviour: each roll-over brings the next cleaning pass forward, at most ten passes a second. So the excess is whatever arrives between two passes, measured in time rather than in files, and the test's bound is loose because it has to tolerate that.

There are two causes. Because the pass runs on the cleaner thread's schedule, the overshoot grows with throughput. A faster machine writes more records in the same interval, so no fixed bound in bytes is honest. The second cause is ordering. Rolled-over files apparently carry a date only to the second, so several files made in one second can be ordered wrongly when the cleaner picks which to delete. It may then drop a newer file and keep an older one. The kept log then has a hole in the middle even though its total size looks right.

I want the roll-over itself to run the pass when it finds more than two other roll-overs since the last pass, and to do so before any further record is written. That makes the excess a count of files: at most three dated files that no pass has seen yet, plus the current file. The obvious alternative is to let the cleaner run more often than ten times a second, but that only shrinks the window; it stays tied to speed. Files rolled within one second must also go in the order they were made, so that the oldest really goes first. The logger code and the way it names rolled files still need a careful look to see where the roll-over can trigger the pass without blocking writers longer than necessary.

Several edge cases shape the bound. A single record can push a file past its 64 KiB limit before the roll-over, so each file gets 4 KiB of slack. The limit itself is 1 MiB of dated files after a pass. That gives 1,048,576 plus four times (65,536 + 4,096), which is 1,327,104 bytes. Since the excess no longer depends on timing, the watcher no longer needs to skip the first two seconds. The bound should hold from the start, and I can sample every 20 ms to catch peaks more reliably.

The test itself must stop depending on time. I will send a fixed count of numbered messages, 40,000 in rounds of 200, each named small-N. Then I wait up to 120 s until the last one appears in the log, instead of sleeping, and only then stop the watcher. I will print the peak so runs on different machines can be compared, and assert it with EXPECT_LE against the computed limit, using a named file size constant.

The test also needs to pin down what is kept. After the program exits, I gather every "cmd":"small-N" number from all log text into a set. The largest must be the last one sent. The smallest must be at least 100 below it, which shows that about a mebibyte of the stream is kept. The set's size must equal the span from the oldest kept number to the last, so no message in between is missing. A gap would mean a newer file was deleted before an older one.